When a command-line subcommand runs out of memory, the program currently aborts with an uncaught exception and no clear message. It should instead refuse cleanly: print a short message naming the command, say that nothing was written, and exit with a failure status.

Right now RunCommand ends by returning cmd.run(args) directly, so a std::bad_alloc thrown anywhere inside a subcommand escapes main and the process terminates. The user gets an abort and a core instead of an explanation. Large inputs, such as big CSV imports, can realistically exhaust memory, so this needs a defined outcome. I want one catch around cmd.run at this single dispatch point rather than handlers in every command. It reports through Cli::Err, formats the message with cmd.name, and returns 1. I also need to add the include for new.

The message claims nothing was written. That is only true because outputs go through temporary files that are renamed into place on commit, so an interrupted run leaves earlier files untouched. I should confirm every output path uses that writer. I will catch only bad_alloc, so other exceptions keep their current behaviour. A test should force an allocation failure inside a command and check three things: exit status 1, the message naming the command, and the target file left unchanged.